On machines without a GPU, starting the window loads Mesa's software GL and LLVM, tens of MiB, for nothing. Without a running accessibility bus, starting the app also launches that bus ahead of the window. And after a quit, the page's last web-storage writes can be lost when the app restarts at once or the session ends. Startup should be lean and stored data should survive a quit.

Today the header offers only config building and has_render_node(). When there is no render node, GTK still loads GL to choose visuals, and the web context opens a GL display it never draws with. In this setup the window draws with cairo and frames come through shared memory, so the software stack is pure cost. Both only check at start-up, so I can set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at /dev/null before GTK starts. The catch is that the web process does need a GL display and inherits our environment, as do programs started from here. So this has to be a hold/release pair (SoftwareGlHold) and not a one-time setenv. Release must unset only what hold set, and hold must do nothing if the user already set any of the three variables.

For accessibility, I ask the session bus whether org.a11y.Bus has an owner, which starts nothing. If nobody owns it I set NO_AT_BRIDGE and an empty WEBKIT_A11Y_BUS_ADDRESS. If the call gets no answer I keep the bridge. For storage, the network process commits only after the web context is dropped, so the caller still needs to drop it and then wait. I list those children as pidfds so that a reaped PID cannot be confused with a new one, then run the main context until they end or limit_ms passes, and close the pidfds. Tests should check that user settings are kept, that release restores the environment, and that the wait returns at the limit.